When the offline renderer writes a movie in a stereo mode that places the eyes side by side or one above the other, the file carries no mark of that layout. A player then shows the doubled frame as one flat picture, and the viewer has to pick the 3D layout by hand. Such movies should say how their eyes are laid out, in both Matroska and MP4 output, so that players split the eyes on their own.

Today MovieWriter::start opens the video stream with the encoder settings, calls finishOpen, and stops there. Nothing describes a stereo layout, so the frame looks like any ordinary picture. FFmpeg's muxers already know how to write this: a stream that carries AV_PKT_DATA_STEREO3D side data comes out as StereoMode in Matroska and as an st3d box in MP4. The catch is that the MP4 muxer writes st3d only when strict_std_compliance allows unofficial extensions, so the format context has to be set to FF_COMPLIANCE_UNOFFICIAL too. Tagging the stream this way is simpler than handling each container by hand. I'll put it in a small helper that does nothing for MovieStereo::None, maps side-by-side or top-bottom to the matching AVStereo3D type, and frees the allocation if av_stream_add_side_data fails. The writer treats a failed allocation or attach as "out of memory", and it tags only when opening has succeeded, before the header is written.

MovieOptions needs a stereo field, defaulting to None. The renderer has to fill it in, and the half-width and half-height modes map to the same two layouts, since the container's layout doesn't describe squeezing. Red-cyan and the other combined modes stay untagged. A test should check that a side-by-side MP4 and a side-by-side MKV each report the stereo side data when read back, and that a plain movie reports none.